The message box's Yes/No and Yes/No/Cancel buttons show English labels ("Yes", "No", "Cancel"), but the rest of the game is Japanese. They should read はい, いいえ and キャンセル so the dialogs match the game's language. The OK-only box stays as it is.

Right now the message box builds a vector of Choice entries, each holding a const char* label and an answer. For the YesNo and YesNoCancel cases those labels are the plain English literals, so the dialogs look out of place next to the rest of the text. The default case gives a single "OK", and I'm leaving that one alone. I need to swap in Japanese text. The catch is that a plain narrow literal is encoded in whatever execution character set the compiler uses, which may not be UTF-8. The label renderer probably expects UTF-8.

So I'll write the labels as u8 literals, which are guaranteed to be UTF-8. In C++20 those are const char8_t*, which won't go into the const char* field. Rather than change Choice or the code that reads label, I'll add a small local lambda that reinterpret_casts the u8 text to const char*, plus a comment explaining why. A test should check that the YesNo and YesNoCancel labels hold the expected UTF-8 bytes and that each one still maps to Yes, No or Cancel. I should also check whether anything else compares against the old English strings.